Computing concordance on large right-censored data spends much of its time on preparation rather than on the pass itself. Input that a stream already delivers grouped by stratum with times decreasing is still fully re-sorted. Then the near-tie handling, which follows survival::aeqSurv(), copies and sorts all the times in R even when no two times are close enough to merge, which is nearly always. Both steps should be much cheaper on these common inputs. Results must stay identical, including survival's exact tie rule and its mean-based relative tolerance.

Right now concordance_pass always builds its visiting order the same way: stratum, then decreasing time, then censored before dead, then increasing score. It gets there with stable sorts from the least significant key up, starting from idx in score order. First a counting_sort on a dead/censored flag, then a radix_sort on the complemented order_key of each time, then, if there is more than one stratum, a counting_sort on g. That is three passes plus a key array, even when the rows already come in stratum order with times decreasing, as they do when a pass reads a stream.

I will first scan for that case. Each row must have a larger g than the one before, or the same g and a time that is not greater. If the scan succeeds, I reset idx to the identity and only order each run of rows that share g and t exactly. Inside a run, censored rows go first, then rows by increasing pos. pos is presumably the score position, so the tiebreak matches what the stable sorts would give. Since pos should be distinct, a plain std::sort with that comparator is deterministic, and no stable sort is needed. Runs of length one are skipped, and the key buffer is released in both branches. Any other input falls through to the existing sort chain unchanged. I am keeping the scan instead of making the radix sort adaptive, because the check is one linear pass and the common case then needs no allocation. Two edge cases need care. Because of the !(t[i] > t[i-1]) form, a NaN time does not break the ordered check. Because runs use ==, a NaN starts a run of its own, and -0 and 0 land in the same run.

The second need is aeqSurv's time adjustment, which I am moving to C++. It sorts the distinct finite times. A time within tolerance of the one just below it, either absolutely or relative to the mean absolute distinct time, joins that neighbour's group. The whole group then takes its smallest time. The grouping chains, so each cut carries forward from the previous one.

Times that are already non-increasing can skip the sort: I walk them backwards and drop repeats with !=. That also treats -0 and 0 as one time, as unique() does. Otherwise I sort and apply std::unique. To reproduce R's mean() exactly, I take a long double sum, divide, and then add a correction pass when the result is finite. With at least two distinct values the scale cannot be zero. When there are fewer than two distinct times, or nothing ties, I return an empty vector so the caller keeps its own times without copying them. Otherwise each time is mapped through lower_bound to its group's cut. Every time must be finite, so the R caller has to check that, probably keeping the original R path when the check fails. The file also needs to include cmath.

Elsewhere, the R wrapper has to call the new routine and use its output only when it is non-empty, and the Rcpp exports need regenerating. Tests should check that concordance is the same for input that is already ordered and for the same data shuffled, including tied times that mix censored and dead rows, several strata, and a zero/negative-zero tie. For the time adjustment, tests should compare against survival::aeqSurv() on chained near-ties, on negative times, on times near zero where the absolute test decides, and on decreasing input. They should also confirm the empty result when nothing merges.